Wherever the program needs its step-progress-bar callback, the code fetches it from the imports handler and throws if it is unbound, repeating that check by hand each time. This is duplicated boilerplate that can drift between call sites. The CSW creation code should get a bound callback in one uniform way, with the same unbound-callback error as before.

Right now RemovePhaseShiftFromWAVFile in CSWFileCreation reads StepProgressBarFunction() from ImportsAndExports_ns::importsHandler. If it gets nullptr, it calls ThrowCallbackNotBound with ProgramCallback::StepProgressBar. That is the only reason this file includes the DLL imports handler header. The lookup-then-throw pattern probably appears wherever a callback is needed, so it belongs in one place keyed by the ProgramCallback enum. A templated BoundProgramCallback<ProgramCallback::StepProgressBar>() gives the function pointer or throws. The call site becomes a single statement, and this file can drop the ImportsHandlerForDLL.h include, relying on ProgramCallbacks.h instead.

I assume the helper lives in ProgramCallbacks.h and keeps the same throw. I still need to check that, and that other call sites get converted too. A test should pin down that running the CSW conversion with no progress-bar callback bound still fails with the same not-bound error, and that it works normally when the callback is bound.